When a script calls a bound method with a wrong argument, for example `A():Set('x')`, the error today reads "calling 'Set' on bad self". That blames the object instead of the argument, so the message is misleading. Argument errors inside methods should say "bad argument #N to 'Method'", counting from the method's first argument, as the reference does. This should hold for colon and dot calls alike. Only a call on something that is not an object of the class should still report "bad self".

The object is removed from the Lua stack before the method reads its arguments. The method's first argument therefore sits at index 1, and Lua's own error builder, seeing a method call, reports index 1 as "bad self" instead of "bad argument #1". For `A():Set('x')` the message comes out as "calling 'Set' on bad self (number expected, got string)". The other arguments are also off by one against what the reference reports. I probably need the binding layer to raise argument errors itself with the method's own numbering, not rely on Lua's call-info guess. The object check at the front should report "bad self" for a dot call on the wrong thing as well. Today that case yields "bad argument #1 to 'Get'", and a colon call yields "bad self", so the two disagree.

Tests should pin several cases. "bad argument #1 to 'Set'" must come with the script's position prefix. Nested `Run` must keep the "ScriptString:" trailer. Dot calls like `a.Set(a)` should count from the method's first argument. A wrong object, a class table, or a missing object should all give "bad self", and "#0" must never appear. The sprite and math tests need updating to expect these exact texts.